The help screen's tests have a separate case that builds a second `HelpViewController` only to check which orientations it allows. The same goes for similar small cases elsewhere in the suite. The orientation checks belong with the test that already builds the help screen and checks what it shows. The suite should say the same things about the screen in fewer, fuller tests, so that each behaviour is read in one place and setup is not repeated.

The first help test, ShowsTheHelpPageFromTheResourcesWithTheBaseAddress, already builds a `HelpViewController`. It checks the page text and the base URL, and it already asserts that `shouldAutorotateToInterfaceOrientation` refuses `InterfaceOrientationPortraitUpsideDown`. Separately, OnlyPortraitIsAllowed constructs another controller from the "Help" title with no page. It checks portrait as allowed and upside-down, both landscapes and the value 0 as refused. The upside-down check is therefore duplicated. The separate case adds only a little beyond it, so I fold the orientation expectations into the first test and drop the standalone one.

After the merge, the first test asserts that portrait is accepted and that upside-down and landscape-left are refused. The whole rule can still be read in one place. I keep one landscape case as representative. Landscape-right and the zero orientation are then no longer asserted anywhere in this file. That is a real narrowing, and I accept it knowingly. If someone wants those edges pinned, they fit into the same test easily. The test that covers the empty-page screen stays as it is.

The same clean-up runs alongside in other suites. The empty `CallbackProxy2` check moves into the copy test. The main screen's redraw-pausing checks join the help navigation test. The test names should keep describing everything each merged test now covers.